Several sources no longer match the project's formatting style. Statements that would fit the current, wider line limit (probably 100 columns) are still wrapped at a narrower width. One test has a comment indented as if it sat inside a block, plus a doubled blank line. Another test does not include its own header first. This makes automatic format checks fail and clutters later changes with unrelated rewrapping. The tree should be brought in line with the formatter's output, with no change at all to behaviour or to the HTML and JavaScript that pages emit.

In the form rendering code, `AddHeadText` builds `ctx.PreHeadContent` from `head`, `ListText(PreHeader)` and `ListText(ctx.FPreHeader)`, and builds `ctx.HeadContent` from the script file tags, `ListText(ExtraHeader)` and `ListText(ctx.FExtraHeader)`. `AddPageScript` passes one long concatenation to `ctx.AddToJavaScriptOnce` that sets `SV.implicitSubmit`, `GURLBase`, `GAppID` and `GTrackID`. All of these are wrapped at a narrower width than the formatter now uses. The formatter would join the first assignment onto one line. It would break the second after the `=`, and it would put the argument of the JavaScript call on its own lines instead of aligning it under the open parenthesis.

I'll run the formatter instead of rewrapping by hand, so the result matches what the check expects. The same run covers the other sources. In the script block builder, the `SVAjaxErrorMode` line joins up. In the page fixture test, the stray indentation before the `Between` comment and the extra blank line go away, and the POST request arguments are rewrapped. The label test moves `render/label.h` to the top as its main header and rewraps its case table and expectations. I need to check that no string literal is split differently and that the order of operands in each concatenation stays exactly the same. The emitted `\r\n` sequences and the JavaScript text have to stay byte-for-byte identical.

Nothing here changes behaviour, so no new test is needed. The existing tests pin down what matters. They include the label and input-control expectations on rendered markup, `FStyleTag` and `FSVCLInitProc`, and the page fixture checks on the POST reply. Those should pass unchanged, and a format check over the tree should come back clean.